The links file's `follow` column disagrees with what the crawl actually does. It marks a link as followed whenever neither the page's meta robots nor the link's rel say nofollow, whatever kind of link it is. So a feed or print alternate with no hreflang, or any other kind the crawl never follows or requests, shows as followed. A page whose X-Robots-Tag header says nofollow still has its links recorded as followed. The column should say whether the crawl takes each link, so that audits built on the links file can be trusted.

Today `FollowedLinks` and `ResourceLinks` each decide inline which link sources count. `FollowedLinks` takes browser-rule links, an alternate only when it names an hreflang, canonical, next, prev and meta refresh. `ResourceLinks` takes img, srcset, stylesheet, icon and script. The recorder writes the `follow` column from a rule of its own: not page-nofollow and not rel-nofollow. Its page-nofollow comes only from `facts.metaRobots`. Because that rule never looks at the link's kind, anything outside both sets, such as a plain alternate without hreflang, is recorded as followed. The X-Robots-Tag header is never consulted.

I want one source of truth, so I'll lift the two inline conditions into `IsFollowedLinkKind` and `IsResourceLinkKind` and have both functions call them. Their behaviour stays as it is: the same sources, the same `kMaxLinksPerPage` cap, the same rel check under `followNofollow`. On top of these I'll add `RecordedAsFollowed(link, pageNofollow)`, which is true only when the page does not say nofollow, the rel does not say nofollow, and the link is of either kind. I won't have the recorder call `FollowedLinks` itself. That function caps at `kMaxLinksPerPage`, probably returns nothing early when the page says nofollow, and builds resolved link lists. I need a per-link yes or no for every row, including resources, so a per-link predicate fits better.

There are edge cases to settle. Resources are requested only when checking resources is asked for, but I'll still record what nofollow says of them rather than tie the column to a run setting. Likewise `followNofollow` stays out of the recorded value, so the column keeps reporting the nofollow verdict itself. The link cap doesn't touch the column either. Links past the cap are still recorded as their kind and directives say.

Elsewhere, the header needs declarations with comments explaining the hreflang rule. The recorder has to keep the X-Robots-Tag of the fetch that produced the read it records, probably taken from the turn's last fetched event, and OR its nofollow into `pageNofollow`. A test should pin several things down. An alternate without hreflang is recorded with follow 0, and one with hreflang gets 1. A resource gets 1 unless rel or the page says nofollow. An X-Robots-Tag nofollow zeroes every row. `FollowedLinks` and `ResourceLinks` return the same links as before.